Several menu items in the main window still do nothing. "Set opacity", "Set canvas as background", "Color" (F3), "Source Image" (F6), "Background Image" (F8) and "Set image dimensions" (F9) are placeholders. Users cannot reach the opacity, dimensions, colors, source-image or background-image settings. These windows should open from their menu items and shortcuts. Where it applies, they should be refilled after a settings read, and their geometry should be saved with the style.

Right now MainWindow owns only the Values, Function and About tool windows. BuildMenus marks the other items with later(). RefreshToolWindows re-inits only values_ and function_, and CollectGeometry stores geometry only for those two. The missing windows need more than the parameter set. Colors, dimensions, source image and background image all take the program state plus a host that can act on the canvas: clear it, reset it to black, post a status message. I don't want each of them to depend on the whole MainWindow. So I'll add a small CanvasCommands interface, and MainWindow will implement it alongside ToolWindowHost. ClearCanvas forwards to btnClearClick. ResetCanvas calls MakePictureBlack on state_->canvas with params_, the background and the host. Spammer(std::string) forwards to the QString overload. That overload now makes a bare string literal ambiguous, so the existing test has to pass QString("other") explicitly.

BackgroundImageWindow also needs the dimensions window, so it is constructed after dimensions_ in CreateToolWindows. "Set canvas as background" calls its btnUseCurrentAsBackgroundClick directly. That dereferences the pointer with no null check, which is probably fine because the windows are created before the menus are used, but the order is worth checking. A settings read refills the windows in a fixed order, and the background-image window is left out on purpose. Every new window stores its geometry, though. Tests should check that each new menu action shows its window and sets the expected status text. They should also check that Spammer still updates the status line.